The playlist page repeats the same block in four places: btnPListPlay_Click, lstPlayList_DblClick, showPage and lstPlayList_Click. Each looks up a playlist line's track, falls back to the stopped state on failure, otherwise makes it the current record, selects it in the track list and shows its notes. Copies like this drift apart. The behaviour should stay exactly as it is, but be written once.

Today each of the four handlers calls lookUpEntry on a line. If it gets no record, it calls stopWithFailure and returns. Otherwise it sets m.CurrentRecord, moves form.lstTracks to record minus one and calls form.ShowTrackNotes. The two play handlers then go on to form.PlayTrack. showPage and lstPlayList_Click end there. I want one private member, declared in the header beside stopWithFailure, that takes a line and does that sequence. It returns false after stopWithFailure, so the play handlers can return early and skip PlayTrack. The other two callers can ignore the result, because nothing follows it.

A plain void helper would not work, since the play paths must not call PlayTrack after a failed lookup. Keeping the record lookup separate in each caller would leave most of the duplication in place. The order inside the helper must not change: CurrentRecord is set before the list index moves and before ShowTrackNotes. Tests should check that each of the four entry points still ends in the stopped state with no PlayTrack for a line that names no album track. For a valid line they should check the same current record, track selection and notes as before.